Source formatting across the project is inconsistent and done by hand. Some lines run far past the width used elsewhere, case labels with a single statement are laid out differently from file to file, long conditions break sometimes after `&&`/`||` and sometimes before, and trailing comments are padded in different ways. Every new edit adds more drift and noisy reviews. We want one uniform, tool-enforced layout applied to the whole codebase, this number-formatting file included, so formatting stops being a matter of taste and diffs show only real changes. Behaviour must stay exactly the same.

Right now this file is formatted by hand. The two-line magnitude computations in `Decimal::of` sit on one overlong line each. The `std::to_chars` call in `fromDouble` is wrapped with its arguments aligned under the open parenthesis. The exponent check in `tokenize` is one very long `else if` condition. The `switch` statements in `formatSpecifier`, `placeDigits` and `formatValue` put a lone `return` or a single statement with `break` on separate lines under their labels. The trailing comments on `Decimal::whole` and `Decimal::fraction` are aligned, with two spaces before `//` on the longer line. Other files show the same kinds of variation: `&&`/`||` left at the end of a line, ternaries aligned by hand, and `template <class T>` on its own line.

The cause is that nothing enforces a style. Each author wraps to their own taste, so the same construct looks different in neighbouring files.

I don't want to fix these spots one at a time by hand. That would just freeze one person's preferences and drift again. Instead I'll pick one formatter configuration and run it over every source file in a single pass. The layout it produces shows what the settings need to be. It breaks after `=` and puts the whole right-hand side on the next line when an expression doesn't fit. It starts continued conditions with the binary operator. It allows short case labels on one line (`default: return std::nullopt;`, `case PatternToken::Literal: result += token.text; break;`). It puts short template headers on the same line as the declaration. It aligns trailing comments, leaving a single space before the comment on the longest line. Making the pass purely mechanical also keeps it easy to review. No token changes, only whitespace and line breaks.

The risky spots are the ones where layout might seem to carry meaning, and I need to check each one for identical semantics. The first is the exponent test in `tokenize`. There the `(section[i + 1] == '+' || section[i + 1] == '-')` group keeps its parentheses, and only the break moves before `&&`. The second is the nested ternary in `readInt` elsewhere, which gets re-aligned but keeps the same association. The third is the `switch` bodies collapsed onto one line, such as the 24-bit case in `Dib::pixel` and the `default: fail(...)` in the packet reader. Those keep their statements in the same order and keep their `break` and fall-through exactly as they were. The block-scoped cases with braces (`case 16: {`, `case FieldType::Numeric: {`) stay multi-line, which is expected.

This touches the whole tree, not just this file. The currency, integer parsing, DIB and packet reader sources are reformatted in the same pass. The formatter configuration belongs at the project root so editors and any CI check pick it up. Doing everything together keeps the history clean: one formatting-only change, with later functional changes free of whitespace noise.

No new behaviour needs a unit test. What matters is that the existing test suite passes unchanged, because the compiled meaning shouldn't move. Beyond that, I want a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down that the tree is a fixed point of the configuration and that later edits stay consistent.